Tests that wait for the background syntax parser to finish use short, fixed limits (3 or 12 seconds). On a slow or busy machine a correct parse can exceed them, and the test fails spuriously. The waits should catch only a parser that truly never finishes, not slow ones.

Today ParseEnded and ParsedWithBlocks call classlib_test::PumpUntil with a fixed budget, 12000 in one and 3000 in the other. That budget has to cover two things. First, how long a parse takes depends on the machine's load. Second, if PumpUntil counts pump slices or returns early on wakeups, the background parser's notifications wake the pump early and use up the budget faster than the clock does. I should check how PumpUntil treats its limit. Either way, a tight bound pretends to be a timing requirement when all we want is to avoid hanging forever.

I'll add a shared helper in the test header. It keeps calling PumpUntil in 100 ms pieces until done() holds or a real-time deadline from GetTickCount64 passes. The default deadline is 180000 ms, so it works as a watchdog, not a performance check. The helper returns done() one last time, so a result that lands right at the deadline still counts. Both call sites switch to it, and their comments drop the word "bounded". The helper needs <functional>. The tests themselves should still fail if the parser never goes idle.